The screenshot tool writes images of the title screen and of the recording screen in each of its states, but nothing of kestrune-devices' window. That panel should be captured too, and in a telling state: reading a devices.ini that names an output backend it does not know. This lets its look, and how it reports a bad configuration, be reviewed beside the other screens.

The program grabs the title screen and each recording-screen state offscreen, saves them as PNGs in the folder given as the argument, and prints each path. I want kestrune-devices' window captured the same way. It should not read the user's real devices.ini. So I write a throwaway devices.ini into the output folder. It holds a Synth SoundFont path and an Output section with Backend=oss and Volume=80. I pass that path to a DevicesWindow, show it, process events once, grab it, save kestrune-devices.png, print the path, and delete the ini afterwards. The header comment needs to mention the new image.

"oss" is probably not among the known backends. Engine::tryOutput would then report that there is no sound output "oss", and the panel probably shows that message, which is the point of the picture. This needs a check against what DevicesWindow displays. A single processEvents may not be enough if the panel fills in asynchronously. If the file fails to open, the window still opens on a missing file, which is acceptable for a screenshot tool. Linking the devices library into this target probably needs a build change. Nothing new needs a test beyond the picture itself.